Each search on a cursor builds its own condition lists, planner scratch lists and record buffers, then throws them away. A repeated search on the same cursor, for example a probe-filtered lookup run many times, therefore allocates every time. Once those lists and buffers have grown, a repeated search should allocate nothing.

Today the base cursor keeps nothing for searches. SimplifyConditions makes a fresh IndexIDs vector and a fresh Result list on every call, and each search probably allocates its own record buffers. I want the cursor to be able to hand the storage's search a reusable set of buffers. In the base cursor class I declare the buffer type forward and add a virtual SearchBuffers() that returns nullptr, meaning "each search makes its own". Putting this on the cursor interface, instead of in a global or static cache, ties the buffers' lifetime to the open cursor. It also keeps searches on different cursors from sharing them.

The local cursor overrides it. It creates the buffers lazily and frees them in ReleaseOpenState, except when a search is still running because a callback closed the cursor. A nested search on the same cursor finds the in-use flags set and falls back to its own buffers. Tests should pin down that repeated searches reuse the buffers and that nested and close-during-search cases still work.